Modules loaded as data to check a file's version are freed by a one-off wrapper class of their own. Instead, they should be owned by the shared unique-handle wrapper that file, find and registry handles already use, so closing logic lives in one place.

Today the UniqueHandle template takes a traits struct that gives the handle type, its invalid value and how to close it. FindHandle and the registry key wrapper are built on it. Separately, FileVersion relies on a local DataModule class. It calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, frees the module in its destructor if it is non-null, deletes copying and converts to bool. That duplicates what UniqueHandle already does. The cleaner fix is a traits struct for HMODULE whose invalid value is nullptr and whose Close is FreeLibrary, rather than keeping a bespoke class beside the template. A failed load returns null, which matches Invalid, so nothing gets freed when loading fails.

FileVersion then wraps the LoadLibraryExA result directly. That works only if UniqueHandle tests as bool the way DataModule did, and I still need to check that. While I am in the template, Receive probably has no remaining callers, but I need to search the project before dropping it. A test should confirm that FileVersion still returns nullopt for a file the system cannot load as a module, and still returns a version for a real one.